The wizard's on/off options are held as 4-byte numbers that must be 1 or 0, so each check box, command-line switch and registry read or write has to convert them. The options should be plain true/false values, with the registry still storing 1 or 0.

Right now every flag in Settings is a std::uint32_t with the value 1 or 0. ControlSet::bindCheckBox takes a std::uint32_t&. It checks the box when the field is non-zero and writes 1U or 0U back when the box toggles. The option-parsing code compares to zero and writes on[i] ? 1 : 0. The registry loader maps *stored != 0 to 1U or 0U. Every caller has to keep up the rule that the value is only ever 1 or 0. A raw number also invites mistakes like comparing it to 1. Turning the fields into bool makes that rule part of the type. With a bool& the binder becomes a direct setChecked(field) and field = checked.

The 4-byte form matters only at the registry. There, saveSettings still writes 1U or 0U, and loadSettings still treats any non-zero DWORD as on. I am recording that second point as a known limit in the header.

Switching the field type means every member pointer has to change along with it. That covers OptionBox, Switch, StoredFlag and the test's SwitchRow. All of them become bool Settings::*, or the code will not compile.

The tests should check that the defaults are correct as true/false values. They should also check that each switch pair sets only its own flag, and that --offline clears checkInternetUrls. A save-and-load round trip probably still needs a look.